The overwrite list's "Add Changed Bits to Symbol File..." command only works after a signal has moved. It always takes the span from the lowest to the highest bit that changed since the marks were reset. On a row with no changes it refuses and leaves a status-bar message. The user cannot pick other bits, cannot see which bits a chosen DBC file already uses, and cannot choose a byte order.

The command, renamed "Add Bits to Symbol File...", should open for any selected telegram row. It should show the row's bytes as a grid of bits, with the changed bits chosen at the start. The user should be able to drag to pick the bits. Bits that the target file already uses should be marked, and overlaps should be refused. Saving into a new file should create the message, and the list should then decode the signal.

Today `MainWindow::AddChangedBitsToSymbolFile` looks up the selected row's message key and finds its `IdentifierChanges` in the highlighter's tracker. It turns those into one `ChangedBitRange`. If there is no range, it puts a hint in the status bar and returns false. Otherwise it reads the observed minimum and maximum from the store and hands off to `OnAddToSymbolFile`. That function builds a `FoundSignal` named "Found" from the range and opens `AddToSymbolFileDialog`. The user gets exactly the changed span and nothing else. A signal that stayed still while the marks were on cannot be added at all, and the dialog gives no view of what the target file already places in that message.

I want the dialog to carry a bit chooser for the row. That means passing it what the row is, not a finished range. The new entry point, `AddRowBitsToSymbolFile`, fetches the selected row itself rather than only its key, because the byte count comes from the row's DLC. It fills a `RowBits` with the data byte count, the `changedSinceReset` bits, and the changed range as the initial choice when there is one. It also carries a callback for observed values. That callback runs again for every span the user drags. The document may have closed by then, so it checks `m_document` each time instead of holding the store. The function returns false only when there is no document or no telegram row is selected. An unchanged row still opens the dialog, with nothing chosen and Save disabled.

Both the behaviour-search path and the row path need the same setup: delete the old dialog, parent it on the search window if that is open, wire `onSaved` to `DecodeWithWrittenFile`, and set delete-on-close. I could keep two copies of that code, but it is cleaner to pull it into `ShowAddToSymbolFile`, which takes a factory. `OnAddToSymbolFile` then only builds its `FoundSignal` through `ObservedFoundSignal` and passes the dialog constructor in. That needs `<functional>` in the header.

The renaming reaches further than this file. The command enum value becomes `AddBitsToSymbolFile`, its menu text becomes "Add Bits to Symbol &File...", and the entry changes in `Execute`, in the Edit menu, in the list's context actions, and in the live-list test that checks the offered context menu. The header comment has to describe the new contract. The enabling condition stays the same: a document, rows, and Overwrite mode.

There are edge cases in the chooser itself. The grid's marks depend on which file is chosen. On the file that decodes, which lacks the message, bit 16 is Free. On a file that places a signal there, it is Other, and dragging into it makes it an Overlap. The problem text must name the overlapped signal, and Save must refuse with the same text in its status. Typing a new file name should clear those marks again. Switching byte order re-expresses the same bits from the most significant end, so the start bit changes but the value range does not. When the file is new, saving has to create the message along with the signal.

The fixture test should write two files: one that decodes but lacks 0x200, and one with a signal on byte 2 of 0x200. Then it should check the following. 0x300 opens with eight bits, Save disabled, and a save that fails. 0x200 opens on the decoding file with 10|4@1+ and a range of 0 to 15, and only bits 10 to 13 are marked changed. Choosing the other file and dragging into it names "Mode" and refuses to save. Dragging from 14 to 10 gives 10|5@1+ with a range of 16 to 31, which becomes 14|5@0+ in the other byte order. Saving into a new file writes a `Found_200` message with the named signal. Finally, after symbolic decoding, the list shows the signal's name.